The search and replace windows' text fields are plain toolkit input boxes, so they behave differently from the document's own fields. Japanese composition is not drawn at the caret the way it is in the document's fields. The Edit menu's cut, copy and paste cannot reach these fields either. They should edit, compose and take clipboard keys like the document's fields, on a single row. Typing in them must not mark the document modified.

Today `single_line_field` hands a `std::string` to `ImGui::InputText`, using a resize callback to grow the buffer, and returns only whether the text changed. None of the multi-line field's model is involved: no caret or selection of our own, no composition drawing, and no `FieldReport`. So `take_field_report` never learns that the search box holds the keyboard, and the Edit menu cannot act on it. The fix I want is to make the single-line field the same widget as the multi-line one, with two differences. Its layout width is effectively unbounded, so the row never wraps, and it keeps a horizontal scroll offset that follows the caret. It takes a `FieldText` and returns a `FieldReport`, like `multiline_field`. Enter, Up, Down and the page keys do nothing. A pasted line feed becomes a space and a carriage return is dropped, so the text stays one line.

For this to work, the search and replace strings need versions and revisions of their own, hence `search_field_text` and `replace_field_text`. `take_field_report` must then set `is_modified` only when the key belongs to a document text. A test should focus the search field and compose kana. It should check that the composition is drawn and underlined at the caret, that the candidate position follows it, and that the search string changes only when the text is committed.